Brindle's check of whether a started child (wget) runs in a UTF-8 locale can be wrong. When LANG names an installed UTF-8 locale but some other category, for example LC_TIME, names one that is not installed, wget falls back to C entirely while Brindle still says UTF-8. Predicted download file names then disagree with what wget writes. The check should follow the same rule the child does.

Right now childLocaleIsUtf8 takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and asks newlocale for only the LC_CTYPE category. That is narrower than what a child does. The child sets its whole locale from the environment in one step, and if any single category names a locale that is not installed, the whole call fails and everything stays "C". So LANG=de_DE.UTF-8 with a bogus LC_TIME gives wget C, while my check says UTF-8. I could extend the loop to look at every LC_ variable, but then I would be rebuilding the libc precedence rules by hand. Calling newlocale with LC_ALL_MASK and the empty name lets libc resolve the environment and fail in the same way the child's setlocale does. If it fails, I return false.

The header comment needs to describe the new rule. The wget file-name test should set whole combinations of variables rather than just LC_ALL. It needs to clear and restore LC_ALL, LANG, LC_CTYPE and LC_TIME, and it should add the mixed case expecting false. It should also predict the file name from what childLocaleIsUtf8 actually reports, so that any disagreement with wget shows up.